Saving a log whose file name contains Japanese characters wrongly triggers the Save As prompt even when the extension is a valid .bhc. This happens, for example, with "あ.bhc" or "柱状図あ.BHC". Such names should save directly, as ASCII names do. Users with Japanese file names currently get unexpected prompts and warnings.

The save flow decides between plain Save and Save As from the file extension. Capitals are accepted. The extension is taken after the first dot, so "log.v2.bhc" asks and warns. "log.b" and a bare "log" go straight to Save As without a warning. A name such as "あ.bhc" still asks for a new name. My guess is that the scan for the dot walks the name as CP932/multibyte text. In UTF-8, the last byte of "あ" falls in the CP932 lead-byte range, so the scanner probably treats that byte plus the following '.' as one double-byte character, misses the dot, and finds no extension.

The cleaner fix is to do the dot search on the UTF-8 bytes directly rather than through the locale's multibyte routines. I still need to check where that scan lives and whether other callers rely on the same helper. The tests should add "あ.bhc" and "柱状図あ.BHC", expecting neither a name prompt nor a warning. I also need to reflow the existing case table to one entry per line.